A reduced render of a large photo shrinks the whole photo again every time, and again for every layer of a recipe that draws that same photo, even though the result is the same each time. Rendering is slow for thumbnails and previews made from a blurred or layered photo. The shrunk photo should be kept and reused by later renders at the same size. Reuse must not change what is drawn: a later render, or a render of a small part, must match shrinking afresh. A different photo of the same dimensions must never get the kept result. Clearing the context's caches should free the kept photo too.

Today `BitmapSource::render` copies the decoded pixels directly when the working space is a whole-pixel shift. Otherwise it runs the reduction for the strip it is asked for, building column and row footprints with `AxisFootprints` over the bitmap. Nothing outlives the call. So every strip, every layer over the same bitmap, and every repeated render redoes the work. I will move that reduction into its own `reduce` and compute the bitmap's footprint in working pixels. When that footprint is no larger than about a screenful (4·1024·1024 working pixels, roughly 64 MB), I reduce the whole footprint once into a kept raster and serve each strip from it. Larger footprints keep the per-strip path, so memory stays bounded. I am caching at the bitmap source and not the whole recipe output. That lets every layer over the same photo share the work, whatever filters sit on top.

The cache has to be keyed on the bitmap itself and the working space, not on dimensions. Two photos of equal size with different pixels must not collide. `CIContext::clearCaches` must also empty the new cache, and its comment in the header should say so. Because the kept raster covers the whole footprint, a strip read from it should match a fresh reduction of that strip. I will allow a tolerance of 1 for the part-versus-whole comparison, since footprint edges can round differently.

The test renders a blurred, clamped-and-cropped 640×480 photo at a quarter size twice, plus a 120×80 part at (200,120). The part's top edge lies at 200 in bottom-up coordinates, which is row 70 of the 160×120 output, and column 50. The repeated whole render must equal the first exactly, and the part must match the whole within 1. Then a uniformly green 640×480 photo, blurred the same way, must come out green at the centre, which proves it was not served the first photo's kept shrink.